The check that no frame inside the trusted page can navigate the whole window is one large test that runs the same-site case and the cross-site case back to back. A failure or a stalled wait in the same-site half stops the test, so the cross-site half never runs, and a report cannot show which kind of frame broke. The matrix also never has a frame send the window to the frame's own page. I want separate, independently reported results for same-site and cross-site frames, with that extra destination covered, and the navigation matrix itself otherwise unchanged.

Right now `NoFrameTakesTheWindowHoweverAndWhereverItTriesWhateverItDidBefore` starts three servers: trusted, sameSite, and crossSite on 127.0.0.2. It then loops over a `sites` array, and inside that over the preparations "none", "reload", "history" and "click". For each pair it builds one trusted attacks.html page holding a frame for every how and destination, then waits for the "ready-", "attempted-" and "landed-" reports. The "ready-" and "attempted-" waits are `ASSERT_TRUE`, so any single failure there returns from the entire test. If a same-site frame never reports that it tried, the cross-site pass is skipped and says nothing. At the end the access log is expected to hold `sites × preparations` loads of attacks.html.

The cleanest fix is to lift the body into a member of the `Browser` fixture that takes the address the frame server should listen on, and call it from two `TEST_F`s: one with "127.0.0.1" and one with "127.0.0.2". I prefer this over adding a `SCOPED_TRACE` per site or turning asserts into expects. Softening the asserts would let the loop run on after a missing report and then wait on reports that will never arrive. Separate tests also give separate pass or fail lines in the runner. The helper returns void, so `ASSERT_TRUE` inside it still works; it just ends that one call. Since every test ends right after the call, nothing runs afterwards on a broken state.

Inside the helper the `sites` array and the outer loop go away. A single `frameServer`, rooted at a "frames" child of `work`, replaces `site.server` everywhere: it builds the frame origin and the destination addresses, and it is what gets waited on for reports. For the same-site case I pass "127.0.0.1" explicitly, where the old code relied on the server's default. I need to confirm that the default really is that address and that `trusted` listens there too. Otherwise the "same-site" test would quietly become cross-site. The `SCOPED_TRACE` now names only the preparation, because the test name already says which site it covers.

Each test now has its own trusted server, and its access log only ever sees that test's passes. So the expected count of "GET /attacks.html" becomes simply `std::size (preparations)`. Whether `work` is fresh per test, or whether reusing the "trusted" and "frames" folders across the two tests leaves stale files behind, still needs a look at the fixture's setup.

The new destination, "the frame's own address", returns the literal "self". That only means something if attack.html reads "self" as its own location when it performs the navigation and reports it. I probably have to teach the page that, and I should check that every how (location, replace, anchor, form, open, meta) handles it. Adding a destination also raises `frames`, and the turn and wait parameters scale with it at 500 ms per frame. I should make sure the last frame's turn still falls well inside the 60000 ms waits. The failure message still finds the destination with `i % std::size (destinations)`, which stays correct because ids are laid out how-major and destination-minor.

The tests should still pin down the same things for each preparation. Every frame reports that it tried. After the settle delay the window's `location.href` equals what was first shown, `window.kept` survives, and the page still answers a bridge call. No "landed-" report exists for any id. The trusted page was loaded exactly once per preparation. Both the same-site and cross-site variants must hold independently, the new self-destination included.